Several Qt GUI test files need the same poppler-based checks on printed output: reading a PDF's metadata, rendering its first page, and finding the bounding box of the non-white pixels. Today this header keeps its own inline copies of those helpers, so other plot tests either duplicate them or do without. The print tests also fail outright on machines without poppler-utils instead of skipping. The helpers should live in one shared test-support place, and print tests should skip cleanly, with a reason, when poppler is missing.

This header defines three inline helpers inside namespace plotqt. PdfInfo runs pdfinfo through QProcess and returns its stdout, or an empty string when QStandardPaths cannot find the executable. PdfPage runs pdftoppm at a given dpi on the first page only, writing a single PNG next to the PDF, and returns a null QImage when the tool is missing. InkBox unions every pixel whose RGB is not white into a QRect. The header already takes PumpUntil from the guitest namespace, so that shared support code is the natural place for these as well.

I move them into guitest and pull them in here with using-declarations for PdfInfo, PdfPage and InkBox, next to the existing PumpUntil one. Callers then keep their unqualified names, and the QProcess and QStandardPaths includes can go from this header. The shared code also gains a HasPoppler check. Returning empty or null results on a missing tool makes a test fail with a confusing assertion, so it is better for the print tests to test HasPoppler up front and GTEST_SKIP with "poppler-utils is not installed". The CWPlot2DQt and CWPlotSpgmQt print tests get that guard.

The moved helpers must keep their behaviour, including the 20000 ms wait and the "-page" stem naming of the rendered PNG, since the print assertions depend on them. I also need to check that nothing else in plotqt defines a clashing PdfPage or InkBox. The tests themselves should pin this down: the print tests should still pass with poppler installed and be reported as skipped without it.